The console's params command writes to the drive in three places: download, defaults and set. None of them keeps a copy of what the drive held before. If a write goes wrong part-way, or the user simply picks the wrong file, the previous set is gone.

Before each of these writes, the console should save the drive's current set as a backup and tell the user where it went. If no backup can be made, it should write nothing unless the user passes --no-backup. Users also need a way to list the backups made so far, with `params backups`.

Today RunParams sends download, defaults and set straight to the params layer. Download calls DownloadFromListPage with cli.Notices(). Defaults calls RestoreDefaults with cli.Notices() and maps any nonzero result to kLocalFailure. Set calls SetFieldsOnDrive the same way. Nothing captures the drive's set before any of these writes. A failed download, a restore of defaults, or a mistyped value leaves the user with no record of what was there. The params layer now takes a BackupGuard in place of a bare NoticeSink, and the download's failure text can name the backup that brings the previous set back. The console has to supply that guard and say which policy applies.

I'm building the guard in one place, a Guard helper that reads the parsed Command. By default it refuses to go on without a backup (WithoutBackup::Refuse). With --no-backup it allows the write (WithoutBackup::Allowed). I considered asking the user interactively when the backup fails, as the list page does. I'm not doing that here: download already refuses to ask when stdin is not a tty, and a console write should behave the same way for scripts. An explicit flag that users name themselves fits better. When the guard refuses, each of the three paths reports one shared message through LocalFailure: nothing was written, and --no-backup writes without a backup. Each path learns of the refusal in its own way. Download gets r.NoBackup, set gets SetResult::Status::NoBackup, and defaults gets kBackupRefused as its DriveError. I map all three. Defaults now needs its own function so the refusal can be told apart from other errors.

After the refusal check, TellBackup prints the path of the backup when LastBackup() is not empty. With --no-backup, or when no backup was made, it prints nothing. In download, the refusal check has to come after the Declined check, because a "no" to the question is a plain cancel. Download and set now take the Command so they can reach the option.

Parsing has to accept --no-backup as a valueless option next to --yes. It should be rejected on any sub-command other than download, defaults and set, the same way --yes is limited to download. The synopsis table gains the flag on those three. The help text gets a short paragraph explaining the policy and that downloading a backup file restores it.

For `params backups` I'm adding a new entry to kSubCommands with zero words and NeedsPort false. Listing files on disk shouldn't require opening the port. It prints each BackupFile's time, model and path from ListBackups(DefaultBackupFolder()). When there are none it prints a line saying no backups were found in that folder. The kSynopsis table is indexed by the entry's position in kSubCommands, so the new synopsis must sit last to match. The "needs a sub-command" message also has to list backups.

Tests should pin down several things. A default set or defaults with an unwritable backup folder writes nothing to the drive and fails with the refusal text. The same command with --no-backup writes and prints no backup line. A successful download prints the backup path, and the backup file it names reloads as the previous set. --no-backup on show or store is a usage error. `params backups` runs without a port and lists newest first, which the help text promises and ListBackups probably provides, though that still needs a check.